The firing chart has no title and no axis titles, and a legend that takes one entry per series. When no firing is chosen it is just an empty plot. Overlaid firings are hard to tell apart, and the text cannot be translated. The chart should name what it shows, label its axes in the chosen units, and say what to do when there is nothing to draw.

Today Firing_Chart carries only the series, the time unit and temperature scale letters, and the axis bounds. The painter therefore has nothing to print as a title, as axis titles, or as legend words for each kind of trace. It also has no per-record label, so overlaid firings can only be told apart by per-series text like "glaze (1) plan". I want all this text carried in the chart data rather than made up in the painter. That way the builder and the view model can fill it in, possibly translated. I will add Title, Record_Labels, Kind_Names with English defaults, X_Title and Y_Title with minutes and °F defaults, and Empty_Hint.

The builder then pushes one label per record and sets the axis titles from Time_Unit ("H" gives hours) and Temp_Scale ("C" gives °C). The painter treats more than one record label as overlaid, and draws Empty_Hint when there are no series. This needs the <array> include. A test should check the hint text when no firing is chosen.